The replay tool always ends boss talks at once, as the goldens expect. So a maintainer cannot replay a stage with the game's real talk sequences playing. Users want a `--talk none|game` option that lets a replay run the game's talks while keeping the golden behaviour as the default.

RunReplayTool parses flag/value pairs into a ReplaySetup. It already accepts --kinds doubles|game and rejects anything else with a message and exit code 2. When a boss starts a talk, the replay path ends it right away through no-op entries. That suits goldens but hides what the game would show, which matters most with --png. I am adding a gameTalk field to ReplaySetup that defaults to false, so existing goldens do not move. ReplayRun::Start will install the talk callouts when it is set. The flag follows the --kinds pattern exactly: only "none" and "game" are accepted, and any other value prints "--talk is none or game" and returns 2.

The usage string in the tool, the header comment and the tool's main file comment all need the new option. A test should check three things. --talk none should leave output identical to having no flag. A bad value should give exit 2 with that message. --talk game should probably change the frame lines once a boss talk starts.